When a test here is skipped for an environmental reason, such as handing a log file to another user without root, the run still reports success. That hides checks that never ran. These skips should show up as a distinct outcome that CI and ctest can tell apart from a pass. Other test programs need the same behaviour.

Right now saveLogRefuses calls QSKIP for the "foreign" case whenever geteuid() is not 0, and the program's entry point is QTEST_GUILESS_MAIN(TestVerify). Qt does not count a skipped function as a failure, so the exit code is 0 and nobody notices that the chown check was never exercised. The other test programs have the same gap. Those with a hand-written main are moving to wrap QTest::qExec in SkippedOr, and their environment-driven skips are becoming SKIP_WANTING. This one has no main of its own, so I need a GUI-less main macro from the shared entry header, PELLWYN_GUILESS_MAIN, that does the same wrapping.

Only skips that stand for a missing capability, here root, should use SKIP_WANTING. A QSKIP that just routes a case to another ctest process stays plain. A test should show that running the "foreign" row as a non-root user gives the distinct skipped exit code and not 0. It should also show that a run where every row executes still exits 0. The header include has to be added, and probably the ctest setup needs a look so that exit code is reported as skipped and not as a failure.